The right-hand photograph column wastes height. In the "Aire d'une tache" frame, the "Ombre au seuil fixe" checkbox and the "Mesurer l'aire" button each take a full row, one under the other. Below the frame, the photograph's status and the help text share a stretch that is too short, so the help gets cut after only a few lines. The frame should be more compact, and the space it gives back should go to the status and help text, without making the column any taller. The seconds field of the instant should also be sized for a whole-second value.

Today `addMeasureFrame` places `fraMesure` at 4320 with a height of 1920. Inside it, `chkSeuilFixe` sits on its own row at 1050 across the full inner width, and `cmdMesurer` sits on another full-width row at 1410. Below the frame, `kPhotoStatusAt` starts at 6360, and `kPhotoHelpAt` starts at 7200 with a height of 2760, so the help ends at 9960. `fitPhotoTexts` splits that stretch between the status and the help. When the status needs several lines, the help is left with little room, and `kHelpLinesKept` probably ends up doing most of the work.

The checkbox caption is short, so it does not need the whole inner width. I will put the checkbox and the button on one row. The checkbox gets 2400 twips starting at 120, at y 1110. The button starts at 2640, at y 1050, and takes `inner - 2520`, which ends it at the same right edge as before. The checkbox's y is offset from the button's so that it roughly centres on the button row; I should check that against `kButtonHeight`. The frame then shrinks from 1920 to 1560.

I will move the status and help up by the height the frame gives back. The status moves from 6360 to 6000, which keeps the same 120-twip gap under the frame's new bottom at 5880. The help moves from 7200 to 6840 and grows from 2760 to 3120, so it still ends at 9960. Only the inside of the column changes, not its outer extent. I prefer this to shrinking the status box, because `fitPhotoTexts` already decides the status/help split dynamically. Giving the whole stretch more room is the simpler lever.

For `txtSeconde`, I change the widest sample from "59,9" to "59", so the field is sized for a whole-second value. The comment above it still talks about the instant "to the tenth". I need to look at whether the field still accepts a decimal, and whether the 600-twip width still suits that. If it does accept one, the comment or the sample should be reconciled.

Edge cases:
- The button is now about 2280 twips wide, so "Mes&urer l'aire" must still fit at the project's font.
- "Ombre au seuil fi&xe" must fit in 2400 twips.
- The button's bottom must stay inside the 1560 frame with a margin.

A layout test should check three things. First, every `fraMesure` child lies within the frame and the checkbox and button do not overlap. Second, the status and help rectangles stay contiguous and below the frame. Third, with a long status, `fitPhotoTexts` still leaves the help at least `kHelpLinesKept` lines. I will also look at whether any width check on `txtSeconde` relies on its widest sample.